Scheduling large plans spends time working out band dates that some passes never read. The forward pass computes a trailing start it does not use. The backward pass computes both middle dates it does not need. The schedule should skip this work without changing any stored date.

Today DatedBand in the two-stage form always computes all four dates. Those are the start, the end of the leading edge from w, the trailing start from p, and the finish from w + p. Each one past the start costs a WorkingFinish walk over the calendar. In the scheduler, dateEarly calls it for every task, and so does dateLate. The forward pass only reads start, line finish and finish, and the backward pass only needs start and finish. I want variants that leave the unneeded dates at the start, plus small functions that give those dates later from the band's start. That way a pass that needs them can fill them in once, probably only at store time.

I considered adding a parameter to DatedBand instead. Separate named entry points keep the existing callers untouched, and they make it plain at the call site which fields are valid. Some edge cases need care. The single form still returns all four dates, so LineFinishOf takes the finish and TrailingStartOf returns the start when lineAndBox is false. A zero w or p gives back the start. Tests should check that the combined results match DatedBand field for field in both forms, including when w or p is zero.